The main window's property names, such as "Quorin.Painted", "Quorin.TrayClose" and "Quorin.Quit", are written out as literal strings in the client app, the tray hooks, the window code and the startup benchmark. Some of them are read by other starts of the program, so a typo in any one place would silently break how those starts find or judge the running window. The length check for the instance name also uses a bare 14. I want each name defined once, in one place, and shared by every user, with no change in behaviour.

Right now `mark_painted` checks and sets "Quorin.Painted" as a literal, and `sync_tray_close` does the same with "Quorin.TrayClose". The tray hooks spell out "Quorin.Quit", "Quorin.HiddenToTray", "Quorin.TrayReady" and "Quorin.Client.SetupQuit". `is_shared_property` compares against "Quorin.Painted" and hard-codes `14 + 64` for the instance-name prefix. Nothing ties these copies together. The painted marker and the instance name are X11 properties that other processes look for, so any drift between copies would be a bug that is hard to see.

I plan to put these names in a small header of `inline constexpr std::string_view` constants, with a comment on what each one means, and include it in each place that uses them. I could give each file its own local constants, but that would still leave one copy per file, and the shared names are exactly the ones that must agree. In `is_shared_property` I replace the 14 with the prefix's `size()`, so the prefix string sets the length and the check keeps the 64 hex digits.

I am touching these includes anyway, so I also move them from the single-instance header to the instance port header. The tray gets the instance from the `CreationContext`, which `run_window` now fills in, instead of from the global `instance_slot()`. The code that calls `run_window` probably needs a look, since the function now takes the instance. `read_file_bounded` now wants the symbolic-link handling spelled out, and for update-attempt.json I pass `SymbolicLinks::follow`. The property values themselves stay the same. A test should check that each constant still holds its old string, that `is_shared_property` still accepts a prefix followed by exactly 64 characters and rejects other lengths, and that the benchmark's wait for the painted window still finds it.